The C++ sources and tests do not follow one consistent layout. Wrapping differs from the configured formatter, and so do short one-line function bodies. The tree should match the formatter's output so that a format check passes and later diffs carry only real changes, with no behaviour changed.

In this test, the expected stderr text is split over two lines: "quorvane-cli run: " joined with StationBusyMessage(data_, platform::OwnProcessId()). The joined expression fits within the line limit the formatter now uses, so the formatter wants it on a single line. The same cause probably accounts for similar spots elsewhere. Some calls are joined or broken differently, json initialisers are packed into columns, and one-line bodies such as FileLock::~FileLock() are expanded onto several lines. I would rather run the formatter over the whole tree than hand-edit single spots. Hand edits would drift again, and a single pass keeps the later history clean.

The test's meaning must not change. The expected string, the exit code 75 and the checks that the log and status output are empty stay as they are. Only whitespace and line breaks move. No new test is needed. The existing suite passing unchanged, plus a clean format check, is what confirms the edit is purely cosmetic.